Set  Default, Set  IP, Change  IP and ONE TO ALL go to the device the moment they are clicked, and none of them can be undone. One misclick can reset a device, route every output, or move a device to an address it must then be found at again. These actions should ask the operator first. Scripted or measured runs should still be able to pass `--no-confirm` to skip the question.

Today each of these handlers checks its inputs and then fills the payload or builds the text and sends it, with no question in between. The address handlers already turn bad addresses away through `refuse_new_address`. Nothing stops an address that is valid but wrong, and nothing guards restoring defaults or routing one input to every output. I want one shared way to ask, with one switch to turn it off. `PageContext` is reached by every tab and by `MainWindow`, so it can hold `m_ask_before_irreversible` and a const `operator_confirms(parent, question)`. That method returns true when asking is off, or otherwise returns what `ask_operator` gives back. Putting the flag check in each tab would copy the same logic four times.

In the header I forward-declare `QWidget` and `Question` so it does not pull in the question-box header. The flag defaults to true, so asking is on unless `MainWindow` copies `options.ask_before_irreversible` off. `parse_panel_options` needs a `no-confirm` entry. Each handler asks only after its own refusal checks have passed, except that ONE TO ALL asks before its `ready_to_send` check, and a "no" returns before anything is sent or recorded.

Tests should pin down three things. A refusal still wins over the question. With the option set, nothing is asked. A declined question leaves the payload and the records untouched.